Dialogs that size themselves when first shown, such as the item picker, server picker and system upgrade forms, do not consistently behave as fixed-size windows: their frame can still offer resizing or maximising. They should look and act as fixed dialogs everywhere, and the borderless picker option must keep working.

Today these forms get their size late. TfrmSelectServer and TfrmUpgradeSystem call setFixedSize only in CreateControls, once controls exist at first show. TfrmSelectItem is sized to its items on every show. Nothing sets window flags beforehand, so the native window is probably created with ordinary dialog decorations. The item picker only toggles Qt::FramelessWindowHint in ShowSelectItemForm. I want one shared helper in a new platform header that sets the fixed-dialog flags, and a companion that applies the size. Each form can then call the same code instead of adjusting flags in different ways.

The flags go in each constructor, before any show. The picker still has to honour dialogBorder, so ShowSelectItemForm passes that value to the same helper. A test should check that a frameless picker keeps the fixed-dialog flags, and that a bordered one does too. It should also check that each form has its final fixed size after its controls are created.